The range handler in the edit session, which copies, cuts, appends, exchanges or deletes a marked range, is hard to follow. Overflow checks for different operations are folded together behind a shared failure flag. The copy cases are handled partly before a switch and partly inside it, so it is hard to see what each operation does. I want the function restructured so each operation's path, including its overflow error, reads on its own. Behaviour must stay exactly the same for every operation.

Right now `ApplyRange` works out `bufferLimit` and an `appends` flag up front. It then runs one if/else-if chain that may report `kBufferOverflow` for 'b' and 'f' or `kTextOverflow` for 'x' and set `failed`. After that, a single branch deals with every failure together with the plain copies 'a' and 'b', using the guard `op == 'b' && !failed` so a failed append does not touch the buffer. Only after that does a switch cover 'e', 'f', 'x' and the default ('y' and anything else). So the rule for each op is spread over three places, and the failed path and the copy path share code only because both put back `cursor` and `offset`.

I'll put the cursor restore into a small local lambda and give each case its own early exit. 'x' comes first: it runs its text-length check, restores the cursor and returns on overflow, and otherwise replaces the range with the buffer, moves the old range into the buffer, sets `cursor`, `modified` and calls `FollowCursor()`. Next, 'b' and 'f' check the buffer limit, still `std::min(state_.maxLength, kCopyBufferBytes)` cast to size_t, and append the range. 'a' and 'e' overwrite the buffer. At the end, 'a' and 'b' restore the cursor, and every other op calls `Remove(from, to)`. I'm dropping `failed` entirely, because each error now returns where it happens. The aim is to make the structure clearer, not to fix the unsigned arithmetic in the text-length check, and I'm keeping that check exactly as it is.

The edge cases to keep are: a failed 'f' must neither append nor remove and must restore the cursor, a failed 'x' must leave both text and buffer alone, and ops other than the named ones still fall through to `Remove`. Tests should check the text, buffer, cursor and offset after each of 'a', 'b', 'e', 'f', 'x' and 'y', plus the overflow cases for 'b', 'f' and 'x'.